When a server only supports TLS 1.1 or older, connecting to it fails with a vague handshake error, or is refused only after the handshake finishes. The client should report plainly that the server offers no TLS 1.2 or later. It should say so as soon as the server's first bytes show it.

Today CheckFirstRecord only asks CanStartTlsRecord whether the server's first bytes look like a TLS record, meaning a known record type and major version 3. The "does not offer TLS 1.2 or later" message comes only from CheckProtocol, which runs after a completed handshake. A server that answers our hello with a fatal protocol_version alert, or with a ServerHello naming an older version, probably makes the engine fail with a generic handshake error instead. I'll add a pure helper next to CanStartTlsRecord in this header, ShowsOlderThanTls12, taking the same bytes and length. For an alert it needs at least 7 bytes: type 21, major 3, a 2-byte length, then level fatal (2) and description 70. For a handshake it needs at least 11 bytes: type 22, message type ServerHello (2) at offset 5, and the chosen version at offsets 9–10 with major 3 and minor below 3.

In CheckFirstRecord I'll call the helper after the TLS check. I'll also move the message into a shared constant, so both places report the same text. Short buffers fall through and return false, so a later read can still decide only when fewer than 2 bytes have arrived. Tests should pin down exact-length and one-short buffers, a warning alert, a different alert code, a ServerHello choosing 3.3, and one choosing 3.1.